The test suites write screenshots all over: window grabs, whole-screen grabs while a context menu is open, and rendered report pages. Each place calls the picture's own save method directly, so there is no single place that decides how a test picture is written to disk. I want every test screenshot to go through one shared path, so that the handling of these files can be set or changed once for all suites. Until then the behaviour drifts and fixing it means touching dozens of call sites.

In this menu-windows test the fixture's shot() calls w->grab().save(...) into the file that shotFile builds. Two tests also grab the whole primary screen with grabWindow(0) and save it directly, to record an open QMenu. The other suites do the same thing their own way. Some save a QPixmap straight from grab(). Some save a QImage, such as a scaled report page or grab().toImage(). Some check the returned bool with ASSERT_TRUE, EXPECT_TRUE or an if that records a problem, and many ignore it. Because the save call is spread across every file, nothing can be applied to all test pictures at once.

I'll add a small support header, tests/support/shots.h, with a SaveShot(picture, path) that returns bool like save does, so the asserting call sites keep their meaning. It has to accept both QPixmap and QImage, since both reach it, probably through two overloads. Then I'll include the header and swap each direct save for a call to it. In this file that means shot() and the two screen grabs. pageShot stays on pdftoppm because it never holds a picture in memory. A shared function is better than giving each fixture its own shot() wrapper, because several fixtures already have their own shot() with different signatures, and only a free function reaches all of them.

Call sites that ignored a failed save still ignore it, so behaviour there stays the same. The cases to watch are the ones that assert on the result, such as the stats and upkeep layout tests and inspect() in the walk-through. For those, SaveShot must still report false when the file cannot be written. A test should pin down that a written shot can be read back as a PNG at the given path, and that saving to a path that cannot be written returns false.